Bone hierarchies written into model chunks come out wrong when a node has more than one child. Each sibling ends up transformed by the previous sibling's matrix, not just its parent's, so skeletons load with misplaced bones. Sibling bones need to start from their parent's transform.

Right now bone_tokens writes, for each node, a matrix token (2) with its matrix, a name token (1), a name slot and a hash slot. Only when the node has children does it wrap them in a push token (3) and a pop token (4). From the reported symptom, the loader's walk probably applies a matrix token by multiplying the stack top in place without pushing a copy first. If that holds, every sibling at one level multiplies into the same top, and the second sibling inherits the first sibling's matrix. Leaf nodes leak too, because they get no push at all. I still need to confirm this stack behaviour in the loader.

The fix is for every node, leaf or not, to open with a push before its matrix and close with a pop after its children. That way each node's matrix lives in its own frame. Changing the loader so matrix tokens push would also work, but it would change how existing token streams are read, so I keep the fix in the writer. Recursing on an empty children list then emits nothing, which makes the empty-check unnecessary. The stream gets longer, and pushes and pops still balance. A test should build a parent with two or more children, including a leaf sibling followed by another sibling, load it, and check that each child's world matrix is parent times its own matrix. It should also check that the top-level roots don't affect each other.